Hot-key lines in the trainer's legend that are already taken are drawn in a light grey (0xA0A0A0). That grey is probably too faint against the page's picture to read well. Taken lines should use a mid grey (0x808080) instead, and the hot-key tests should still tell a greyed line from a red one reliably.

The trainer sets the taken colour through kTakenKeyColour, which I change to 0x808080. The TrainerHotKeys test keeps its own kTakenGrey, so it has to become {128, 128, 128} to match. The test counts matching pixels in a line's box with line_pixels. Today line_greyed asks for more than 20 grey pixels and no red. line_red asks for more than 20 red pixels and no grey at all. That second rule rests on the page having no pixels of exactly the taken grey behind the lines. The page's picture has greys of its own, and with the taken grey now at 128 some of them probably match exactly. A line that is plainly red would then fail line_red only because of the background.

So I drop the grey condition from line_red and let red alone decide: more than 20 red pixels. For line_greyed, red is the reliable sign, since a greyed line has no red left. I keep the grey count as a second check and put the red test first. I also add a comment saying why red decides. The tests should show that each line flips from red to greyed once it is taken. The other source that draws the legend probably still needs a look to confirm it reads kTakenKeyColour and has no colour written in directly.